Today the program quietly ignores any command-line argument it does not recognise. A mistyped option such as "--simulat" or "--prot" starts the app with the wrong settings and gives no warning. There is also no way to print the usage text or the version. `--help` (or `-h`) and `--version` should print and exit. An unknown dashed option should be reported as a usage error that names it.

The header comment says that arguments which are neither a known option nor one of the switches are left alone. So `ParseStartOptions` skips "-x" without complaint, and the existing test "unknown kept out" asserts exactly that. The switches are matched as substrings in any case ("-DEBUG", "-SEIZO"). That means I can't call every dashed word unknown: "--no-debugger" or "--Debug" must still pass. So in the parser's final else branch I'll add a check that a dashed name carries no switch, and I'll quote the argument as the user typed it, "=value" included. I'll add `help` and `version` flags to `StartOptions` and declare `StartUsage()` next to the parser.

The parse in `Startup::run` has to move before the single-instance lock. Asking for help then needs neither the lock nor a window. I'll keep the existing error path (stderr plus message box). The flags test can no longer require `ok()`, because "-DEBU" now errors. New tests should cover "--bogus", a lone "-", "--verbose=1", a switch inside a longer word, a "--dir" value that starts with a dash, and that help and version get set.